When a saved dispatch row is loaded into the entry form, its plain text fields are filled with a bare setText. The same form also holds date and money fields, and other windows such as the repair entry load fields too, each in its own way. A loaded field should look and behave the same everywhere. It should show the stored value and not count as edited by the user. Reloading the same value should do nothing. Today each field is filled its own way, and this can disturb edit tracking and the handlers that react to field changes.

In `TDispatchEntry::LoadRow` I fill the sequence number, car number, client name and code, ton, job spot, job detail, remark, work man and balju fields with a direct `setText`. Money fields go through `setValue` and dates through `setDateText`. The date and money editors in turn set their own text with a bare `setText` or `clear`. So "a field loaded from a row" has no single meaning. `DateEdit::setDateText` clears even a field that already shows no date, and row loads bring empty dates every time. That yields change notifications and state resets for nothing.

I want one helper in the platform UI layer, in a new EntryFields header, that puts a loaded value into a line edit. It should leave the field as a loaded field: probably unmodified, with no stray selection, and untouched when the text already matches. Every place that loads should go through it. That covers the dispatch entry's line edits, `TFmCarFix::loadRow` for `EdSuRi` and `EdBiGo`, `MoneyEdit::showValue`, and `DateEdit::setDate` plus the invalid-date branch of `setDateText`. In `setDateText`, an empty date on an already empty field should only deselect, not clear, and both branches should end with `setModified(false)`. I prefer this to patching each caller, because the widgets themselves then agree.

`cbJobTime` is a combo box and `MmSuri` a memo, so they keep their own setters. The money and date fields get the behaviour through their editors. One edge case: a stored date that does not parse still has to show its trimmed digits so the user can fix it. Tests should check that loading leaves fields unmodified and that a search on another day moves straight to its first row. They should also check that this row's values land in the fields, with no detour through other current rows.